The score window and the other windows below the game window call free functions that the game window's own source file defines. This ties the lower windows to the game code at link time. They should reach the game window through calls it registers at startup instead, so they no longer depend on it directly.

Right now scores::Event_Open takes the shown score from gamewindow::shownscore(). ok_Action and Event_Close start another game through gamewindow::anothergame(), and Event_Close also checks gamewindow::isopen(). startwindow and stats use show() and activate() in the same way. All of these functions are defined in the game window's file, inside the gamewindow namespace. That means every lower window needs the game code to link. I am moving the same bodies into lambdas that win::gamewindowHooks() returns. prepareApplication registers them before Module1::initialise, and callers go through gamewindow::hooks(). I am not adding forward declarations or another header, because that would keep the link-time tie in place.

The behaviour inside each call stays the same. With no open game window, shownscore still gives 0 and anothergame still builds a new window. One edge case is the order of startup. Any call made before registration would hit empty calls, so the hooks have to be registered first. A test should check that closing the scores window from the desktop while a game is open still starts the next game. It should also check that the score entered matches the score label, and is 0 when no game window is open.